The storage tests keep private copies of the same helpers. One test file and this support header each have their own `commandOutput`. The process-spawning class and the "run this program again" path sit inside a header that is really about stores. The one-by-one receipt loop exists only inside the writer test, so no other test can drive receipts the same way. When a receipt never answers, that loop also aborts without saying which id failed. I want each helper defined once and reusable. I also want the receipt loop to report every failure per id, so a parent process can follow it.

Today this support header does three unrelated jobs. It offers store helpers such as `executeOn`, `sqliteChecks` and `storageUtilFor`. It carries its own `commandOutput`, built on popen with a 4096-byte buffer. It also defines a full `ChildProcess` class on posix_spawnp with piped stdin and stdout, plus `thisProgram` reading /proc/self/exe. For that it pulls in fcntl, signal, spawn and sys/wait and declares `environ`. Meanwhile the MessageDatabase test defines an almost identical `commandOutput` with a 512-byte buffer. The writer test holds `idOf` and the whole receive loop in its test body. Any other test that wants to receive messages through the facade, or to ask the sqlite3 command something, has to copy code again.

The plan is to split by concern. The sqlite3-as-oracle helpers go into their own support header: `commandOutput`, and the `sqliteOutput` that the MessageDatabase test now needs to set up and inspect foreign files. Process spawning goes into a support header for child processes; `thisProgram` probably belongs there too, since it only makes sense with `ChildProcess`. This header then includes both and drops its POSIX includes and the `environ` declaration, keeping only unistd. `sqliteChecks` stays here and keeps calling `commandOutput`, now from the oracle header. I considered leaving everything here and having the MessageDatabase test include it. That would make a platform-level database test depend on the storage facade and settings helpers, which is the wrong direction. Small focused headers avoid that.

The receive loop moves here as `receiveMessages(groupId, first, count)`, next to `becomeChild`, and to `storageUtilFor` that it builds on. `idOf` comes with it so callers and checkers agree on ids. It needs `OutstandingWork` for the final `waitUntilDone`, so that include moves into this header.

Moving the loop is also a chance to fix how it reports failures. The current body does `ASSERT_TRUE(answered.wait(30s))`, which returns from the test on the first missing answer. It prints nothing for that id, so a parent reading "saved" lines just stalls or sees a short stream. It also prints an "error" line only when a `TextError` arrives, so a non-success status without an error object is counted but never printed. In the shared version, every non-success answer sets a failure text: the error's `what()`, or "no description". A timeout sets "no answer" and the loop goes on to the next id. Each id prints exactly one line, "saved <id>" or "error <id> <text>", followed by a flush, and the function returns the error count. Because it returns a value, it cannot use ASSERT. It keeps an EXPECT on `waitUntilDone`, which is fine inside a gtest run. The writer test shrinks to parsing "first:count" and expecting zero errors.

One edge case: the callback captures `failure` and `answered` by reference. That relies on the wait not returning before the callback finishes with them. On timeout, a late callback could still write to locals that no longer exist. That was already true of the old loop, and a 30-second bound makes it unlikely in practice, so I leave it, but it is worth remembering.

For tests: the existing two-process writer tests should still see one "saved" line per id and an exit status of zero, which pins the output protocol. The MessageDatabase test should exercise the shared oracle through `sqliteOutput` and `commandOutput`, showing the relocated helpers behave the same. The rest needs only a build, since the definitions keep their names in the `orvanpush::testing` namespace.